The display-platform helpers are named in PascalCase: Preferred, ChooseBeforeStart and ForgetChoice. Other free functions in the project, such as the command-line helpers and DateNames::English, use the same style. This clashes with the lower-camel-case naming wanted for functions. The helpers should follow that convention everywhere they are declared and called, so the code reads consistently and new code doesn't copy the old style. Their behaviour must stay exactly as it is.

The display-platform header offers three inline functions in the orvana::DisplayPlatform namespace. Preferred returns empty when the user has set QT_QPA_PLATFORM and otherwise picks a platform from the Wayland and X11 variables. ChooseBeforeStart puts that choice into QT_QPA_PLATFORM and reports whether it did. ForgetChoice unsets the variable again when told a choice was made, so programs started later pick their own platform. The bodies are fine. Only the names break convention, so I rename them to preferred, chooseBeforeStart and forgetChoice and leave every line of logic alone. The call to the helper inside chooseBeforeStart must change too, or the header won't compile.

The rename has to reach every caller. In main, the DisplayPlatform calls change along with the CommandLine ones (answerWithoutDisplay, nameDesktopEntry, refuseUnknownOptions), and in the gestation tests DateNames::English becomes english. I still need to search the project for any remaining PascalCase callers. In this test file only the call sites change. The data-driven preferred test keeps its columns and expected values. choiceIsSetForQtAndTakenBack still expects "xcb" to be set and then unset. userChoiceIsLeftAlone still expects a user's "wayland" to survive both calls. Since behaviour is unchanged, no new tests are needed. A clean build plus a green run of these three cases is enough to show nothing was missed.